Today a run can end with a one-phase liquid that reports success even though the liquid, under its activity model, would be lower in G as two liquids. A converged liquid, whether from a liquid run or the liquid of a vapour-liquid split, is taken as final with no check of its stability. We want the core to answer whether the solution's liquid may split into two liquids, so callers can flag or act on it. This matters for NRTL and UNIFAC systems such as water with butanol beside ethanol. Models that cannot split, and runs without a liquid, should answer no.

The core interface has hooks like modelFallback that inspect a finished GLGEWBER_STATE, but nothing that judges the stability of the resulting liquid. A liquid at a local minimum of G over the reachable compositions can still sit above the tangent plane at some other liquid composition. I will add a virtual liquidMaySplit to CoreCalls that returns false by default, and override it in LibraryCore. The tangent-plane test itself lives in its own unit, liquid_split.hpp, so the core only has to gather the composition and call it.

In LibraryCore I return false when models_ or boundModels_ is missing, when p.IGL is not a non-ideal activity model, and for Wilson, whose G cannot have two liquid minima. The liquid is s.vle.RN_L when a vapour-liquid split exists, meaning IVLE is kVapourLiquid and the status is not 104. Otherwise it is s.sol.RN.evaluated(), mirroring how modelFallback picks it. I reject other IVLE values, statuses 101 and 103, and any nonzero status below 100, since those leave no liquid solution to trust.

The mole fractions come from amounts that are positive and not their own pure phase, as judged by runcodes::ownPurePhase. If the sum is not positive, there is no liquid and I return false. N is clamped to kMaxComp. I must call setTemperature with s.bank.KOEF before the test, because the activity coefficients depend on T; if it fails I return false rather than guess.

Tests should pin the following. A Wilson or ideal run gives false. An NRTL pair inside its miscibility gap gives true. A run that ends with a vapour-liquid split is tested on the split's liquid, not on the overall amounts. Pure condensed phases stay out of the mole fractions.